The chart's context menu (its extras toggles, "Means of n samples", picture export, print and "Save samples…") is tied to the whole main window. It reads the window's radio group, its flags and its extras struct directly. Which extras are allowed in which view is decided inside the menu itself, and the CSV header for saved samples is put together there as well. As a result, none of it can be built or tested without the full form. I want the menu to behave exactly as it does now, but driven by the simulation's state and rules, so that the window is only a host.

Today every helper in this file takes a TFrmMain. CreateChartMenu walks kExtraEntries, where each entry carries a pointer to a bool member of TTeachingExtras. It reads the checked state through that pointer and writes a copy back through frm.SetExtras. The enabled state is decided inline. Running median is enabled only when the histogram is not shown (!frm.DistriShown), and logarithmic y and compare-with-other are enabled only when it is. The "Save samples…" entry builds its context lines from RGDistri->ItemIndex(), Location(), Width(), ShownSampleCount() and ViewSeed. Picture export takes its heading from windowTitle() plus ChartContextLine(frm). So the menu knows the window's widgets, and it knows rules that belong to the simulation.

The main window is now getting a model object that owns the samples, the extras and the view state. That makes this the natural point to cut the dependency. I plan to pass a small bundle of parts in place of the form: the chart widget RC, a Window pointer used as dialog parent and connection context, a Translated helper and lookup, and the Model. Since TFrmMain sets Window to this and builds Model itself, it probably derives from that bundle. The lambdas' captured reference then still refers to the window, and lifetimes stay as they are.

Member pointers on the extras struct force every caller to know its layout. I want an enum value per extra instead, with ExtraOn and SetExtraOn to read and write the flag, and Model->Allows(extra) to decide the enabled state. That moves the two enabling rules out of the menu and into the model, where the print path and the access aids can reuse them. Allows has to reproduce today's rules exactly: running median only without the histogram, log y and compare only with it. Density curve and share-outside were never restricted, so it must return true for those.

The same logic applies to the other pieces. "Means of n samples" should read Model->Extras().MeanOf and be enabled by Model->HistogramShown(). The toggle keeps its exclusive-optional behaviour: unchecking the current n writes 0, and unchecking a different n leaves the value alone. The CSV export moves behind SaveShownSamples on the model. Its context lines were deliberately fixed English words for programs to read, and that probably has to stay so wherever they now live. "Save samples…" stays disabled when Model->ShownCount() is zero. For the picture heading I want one PageHeading shared with printing, so that saved pictures and printouts carry the same title and context line.

Other places have to follow. Dialogs and message boxes take frm.Window as parent, and every QObject::connect uses frm.Window as context. TMenuKeys gets its parent from frm.Window. InstallChartMenu and the print helpers take the new bundle, and their declarations in the headers need the same signature change. This file's own includes swap mainfrm.h for MainParts.h, Simulation.h and ModelTexts.h.

A test can now build the parts without the full form. It should check, with and without the histogram, that each extras entry's checked and enabled state matches the rules above. It should check that toggling an entry changes only that extra in the model, and that choosing the checked n again under "Means of n samples" returns MeanOf to 0. "Save samples…" should be disabled when nothing is shown. The heading used for saved pictures should equal the one used for printing.